Playback state lives in Transport, yet Transport is wired straight to the tool panel's widgets. It holds pointers to the Play, Pause, Stop, Step, Loop, Count Off and Click buttons and to the tempo edit and up-down. It also takes the page list directly. So the playback owner knows about widgets and pages, and the panel's buttons bypass the shell's command table and its busy rule. The wanted outcome has three parts. Transport knows no widgets. The panel's buttons run through the shell's commands with the proper busy rule. The panel shows the transport's state and tempo and passes typed tempos back.

Today Transport::bindButtons takes a struct of QAbstractButton pointers, connects each button's clicked signal to a handler such as sbtnPlayClick, and sets countOff_ and click_ from lambdas. A file-local show() helper uses a QSignalBlocker to set a button's checked state without firing it. bindTempo takes the QLineEdit, the UpDown and a focus widget, which is why Transport includes QKeyEvent, QTimer and UpDown. Meanwhile the panel only holds the controls, and the composition root connects them. The dependency runs the wrong way: the state owner reaches into the view.

I want the tool panel to own this binding. It declares one command per button in the CommandTable, using the button's object name as the id and its tooltip as the caption. Pause and Stop are exempt from the busy refusal because they act on what is playing. Every other button, Play and Loop included, waits while playing or busy. The panel also declares "imgFootSwitch" for the switch picture. bindTransport then sets the play-page handlers through commands.setHandler and forwards Count Off and Click toggles to new setCountOff and setClick setters. It listens to buttonsChanged, stateChanged and loopChanged to redraw through showTransport, and to tempoShown to fill the edit and up-down.

I keep the Transport in a QPointer because the panel may outlive it. An event filter on the tempo edit replaces Transport's key handling. Stepping the up-down only shows the value, and the release applies it. meditTempoMainExit treats an empty edit as 100 and clamps to 10..250, then hands the result to Transport::tempoTyped. Transport's constructor takes an ActivePage callback instead of PageList. The composition root needs updating to match. Tests should check several things: the busy flags per command; Pause and Stop still running while busy; an empty or out-of-range tempo being clamped; and state changes updating the checked buttons without re-triggering clicks.